When another program holds the diary while a month's log is being made, the run should fail as soon as its read of the month's entries gives up. Today it keeps the user waiting much longer, because the read of the days the pages leave off waits for the diary on its own, longer bound. That read is only there for a note, so it should wait no longer than the window's ordinary read does.

For each month, makeLogs opens its own read-only Database and calls waitForLocks(diaryLockBoundMs()) on it. It then passes that connection to the Database& overload of daysLeftOff. That bound is the long wait meant for the log itself. So when another program takes an exclusive lock from the missing-part prompt on, the entries read gives up, but the days-left-off read beside it sits out the full bound before the run fails. The note does not deserve that wait. Instead of giving the call a shorter bound of its own, I'll drop the Database& overload and its forward declaration of Database from the header. The path overload will open its connection itself, so it waits the way any ordinary read does. makeLogs then calls the three-argument path form, which supplies otherFormRanges(made.LogMonth), and it keeps catching RuntimeError so a failed note never fails the log. Any other callers of the removed overload probably need a look.

A test should raise the diary lock bound to something long, such as 40000. It should take the lock from inside the prompt for the missing part. It should then check that the run still throws the usual "使用中のため、Log化できませんでした" message, well short of that bound (under 25000 ms). It should also check that no log rows or files are left behind.